When the user saves a log under a name that already exists, the program has no way to ask whether to replace the file. A yes/no question is needed. Its buttons must say "Ja" and "Nein" whatever language Qt is translated into. "Nein" must be the answer to Enter, Escape, closing the box and a window close request, so that nothing is overwritten by accident. No tick may run while the question is open.

The dialogs interface today offers a message box, text input and a save-file dialog, but no question. The Qt implementation guards each modal with ModalGate: it returns early if a close has already been requested, and it holds a ModalGate::Scope so ticks pause while the box is open. The new question follows the same pattern. I give the QMessageBox no standard buttons and add my own "Ja" (YesRole) and "Nein" (NoRole) buttons. The standard Yes/No buttons would take their words from the installed translation, and the rest of the UI is German. "Nein" becomes both the default and the escape button. The function returns true only when the clicked button is "Ja" and no close request arrived while the box was open.

Every implementation of the interface has to gain the method. The scripted test double should answer false once its queue runs out, and the soak double can answer true so it replaces its own old log. A test should check the title, that the buttons are exactly "Ja" and "Nein", and that "Nein" is the default. It should also check that Return and Escape give false, that clicking "Ja" gives true, and that no tick runs while the box is open.